When a buffered file write or close fails, the stream only records that something went wrong, not why. Save errors then can't name the real cause, such as a full disk, a bad descriptor or too many open files. The stream should keep the system's cause of its first write failure so callers can report it.

Today CBufferedFile sets a plain m_bWriteError flag in RawWrite and Close, and callers get only GetWriteError(). The image save path reads errno after EndBuffer. By then errno may come from an unrelated later call, or from none at all. A write that returns 0 sets no errno. So I want the stream itself to keep the cause, captured at the moment of failure. Only the first failure counts, because a later close failure would otherwise overwrite the real one.

I'll add a private SetWriteError(int) that stores the errno only when no error is recorded yet. Every place that now sets m_bWriteError has to call it. RawWrite on a stream that isn't open for writing gives EBADF. A short write of 0 bytes gives ENOSPC, and a failed close gives errno. ClearError resets only m_bError, so I don't touch the write cause. The PNG full-disk test should pin ENOSPC against /dev/full. Palette and image savers then pass GetWriteErrno on.